When an import of a Joplin (.jex) or Synology Note Station (.nsx) archive is killed partway, the store keeps whatever part of the archive had been written. Importing the same archive again then brings those notes in a second time. An interrupted run can also leave attachment files that no note names, a notebook with no notes, and work folders in the temporary directory that nothing ever removes. An import should behave like a restore: after any interruption the store holds either none of the archive or all of it. The next start should clear whatever the interrupted run left behind.

Today the crash tests accept partial imports. The two import tests kill the child once it reports "progress 600" and then require only that some notes but fewer than kImportNotes remain, with one attachment per note. The restore tests check for none or all notes, but the backup they restore holds no attachments, so file handling during a restore is never tested. checkStore opens the database and checks integrity and that each attachment row has its 2000-byte file. It does not check for files with no row, lone notebooks, or what a fresh start would do with the leftovers.

The importers commit as they go and write attachment files straight into the attachments folder, so a kill leaves a valid but partial store. Nothing marks those notes as having come from a given archive, which is why importing again duplicates them. I want imports to be all-or-nothing. The notes and files are gathered out of sight: rows in staging tables, files under a hidden .staging-* folder inside attachments. Everything is then moved in one step at the end. At startup the leftovers of an interrupted run are settled, as the program already has to do before it uses the store.

The code suggests two other approaches. One is to keep partial imports and make a rerun skip notes it already has. That still leaves the user with half an archive and no sign of it. The other is to run the whole import inside one long transaction, which would hold the write lock for the entire import. The new batch-write tests show staged notes surviving an insertBatch made in the meantime, as a sync pull would make. So staging outside the live tables keeps other writers working while an import runs.

The test file needs several changes. checkStore has to settle interrupted work with real note, notebook and attachment repositories before it inspects anything, because the program does the same at start. It then checks that the attachments folder holds exactly the files named by rows, so a staging folder left behind fails the check. It also checks that no notebook exists when there are no notes. The backup source gets an attachment on every tenth note, and the any-moment restore test asserts attachments equal notes / kRestoreNotesPerAttachment. The two import tests become one data-driven test over jex and nsx. It first asserts that a .staging-* folder exists after the kill, so the test is really catching work in flight. After settling, the store must hold zero notes and zero attachments, and a second full import must give exactly kImportNotes of each.

The final move is the risky moment, so a second data-driven test waits for the last progress line and kills after 0, 50, 200 and 600 ms. The result must be none or all, with attachments equal to notes.

The temporary folder also needs clearing. Backups stage under the temporary directory and archives are unpacked there, in folders named after the application with a dash and six characters. At start I remove only folders of those recognised shapes: one holding backup/ and backup.zip, or one holding tree/ and source.zip. The test points TMPDIR at its own directory and locks one subfolder read-and-execute only, so the removal has to restore write permission first. Several things must be left alone: a folder with other content, a name of the wrong length, another prefix, and a symlink whose target holds a backup folder. The test puts TMPDIR back, then asserts the exact listing that remains and that the link's target is intact.